Browsing a large folder is sluggish: the case-insensitive name sort runs again on every page shown, and for a folder with around 16,000 names the per-character case folding is a noticeable cost. Page display should be faster, with names ordered exactly as before.

LessIgnoringCase compares two names with std::lexicographical_compare. Its comparator calls std::tolower on each character after casting to unsigned char. That is a library call per character compared. The sort runs on every page shown, so a folder of about 16,000 names pays for it over and over. In the C locale, tolower only maps 'A' through 'Z' to lowercase and leaves every other byte alone. A small inline helper, FoldCase, can do the same thing with a range check and an add, with no call.

I keep the unsigned char cast so bytes above 127 order as they did with the cast. I don't cache lowercased keys or sort once per folder. That would mean changing the callers, which I haven't checked. Those options are bigger than a local speedup. One thing still needs a look: whether the program ever sets a non-C locale. If it does, tolower could fold non-ASCII bytes and the order would shift. A test should check mixed-case ASCII names, equal-ignoring-case pairs, prefixes, and high bytes.